Several building blocks the converter relies on sit in the wrong place. General text helpers for DOS-style text, number formatting, shown bytes, file lookup and line reading live with the YUMA reader, even though RINEX, u-blox and combined runs all use them. Turning broadcast ephemerides into satellite element sets lives inside the KELBRIN front end, even though it is conversion logic. Any other tool that wants these pieces has to pull in code it does not need. I want them in neutral libraries that other code can reuse. The RINEX run must behave exactly as it does now.

The RINEX run gets its per-satellite sets from `kelbrin/rinex_sets.h`. It uses `SatelliteSet`, `IdentityLookup`, `rinex_element_sets` and `system_label` unqualified, because all of them are declared in namespace `kelbrin` next to the `Converter`. Text helpers come from the `yuma` namespace: `yuma::format_text` builds the refusal for a catalogue number above `orbit::highest_alpha5_catalogue_number`, `yuma::shown_bytes` renders an unreadable file's error, and `yuma::LineReader` is what `read_navigation_or_end` takes. None of this is specific to YUMA almanacs or to the KELBRIN front end. That is the problem: anything outside `kelbrin` that wants element sets from a navigation file, or a line reader, has to depend on the wrong library.

My plan is to move the set-building pieces into the existing `convert` library, which already holds `convert::AlmanacSource`, `convert::AlmanacCandidate` and the offers. The general text helpers (`dos_text`, `number_text`, `line_reader`, and the compressed-text reader that now sits under `rinex`) go into a separate text library with its own namespace. `yuma/scanner.h` really is about YUMA, so it stays where it is. In this file the includes change to the new locations, and every use is written with its namespace: `convert::SatelliteSet`, `convert::IdentityLookup`, `convert::rinex_element_sets`, `convert::system_label`, `text::format_text`, `text::shown_bytes` and `text::LineReader`.

I could have added `using` declarations inside `kelbrin`, or namespace aliases in the converter header. That would keep this file almost untouched. I don't want that, because it hides the new boundary, and an alias in a header leaks into every file that includes it. Writing the qualifier at each use makes it obvious which calls cross into `convert` or the text library. It also means a later move shows up as a compile error instead of silently resolving to something else. The cost is longer lines in `show_summary` and `run_rinex`, which I accept.

Behaviour must not change. The console strings stay byte for byte the same: the per-system summary, "SBAS: %d record(s), not converted", the left-out lines, the refusal text and "Could not read". The order of fitting and writing stays the same, and so does the rule that `written()` decides whether a set goes into GPS.TLE while `fitted()` decides whether `write_broadcast_set` is called at all. The median computation and the sort in `show_summary` are untouched. One thing still needs a look: whether anything in `convert` now reaches back into `kelbrin`, for example through `broadcast_identity` or `unknown_satellite_reason`. Those stay `Converter` members that only build the values handed across, which is what I want.

Other places have to follow. The converter header needs the new includes and the qualified types in its member signatures. Its forward declaration of the set type has to name the set in its new namespace. The combined run and the u-blox run use the same helpers and types, and now also `convert::RecordValues` and `convert::almanac_record_values`, so they need the same treatment. The build files have to list the moved sources under their new libraries and give `convert` a dependency on the text library. Any tests that include the old paths need updating too.

For tests, the main thing to pin down is that a RINEX run gives identical GPS.TLE and OMM output, and identical console text, before and after the move. The cases that matter are a file with an SBAS record, a satellite that cannot be identified, and a catalogue number too large for line 1. I also want a small build-level check that the `convert` set building and the text helpers compile and link without the `kelbrin` library, because that separation is the reason for the work.